Every picture named in the game-object catalogue becomes a texture at start-up and stays one for the whole run, although a background only ever shows a few of them. The landscape behind the map is also made a texture while the title is still up, where it is not shown. Only the objects' pictures of the backgrounds on screen should be held, and they should be freed once no shown background uses them. A missing picture must still stop the start-up, the loading bar must still count the landscape's file, and the scenery's random numbers must come out the same as before.

Today fillEntry calls getTexture for every catalogue value of kind Picture, so loadGameObjects turns the whole catalogue into textures up front. fillTable then copies entry->texture into each SceneryObject, and nothing ever releases those textures. On top of that, loadMap calls setBackgroundForLevel for the outside landscape, so loadPicture makes the _a_back picture a texture and fillTable attaches the objects' pictures at a point where the title is showing. The cost is texture memory spent on pictures that no background on screen uses.

I want catalogue entries to keep only the picture's file name, plus a texture slot that stays empty until a background asks for it. The registry side gets gameObjectPicture, which loads the texture through the cache on first request, and releaseGameObjectPicturesExcept, which frees every loaded picture except the ones it is told to keep. Entries that name the same file share one texture, so the release has to clear every entry pointing at it before releasing it once. In this file, fillTable asks for the picture instead of reading entry->texture. After every point where the shown tables change, namely setBackgroundForLevel and the end of a crossfade in finishCrossfade, I collect the textures of scenery.current and scenery.next into a kept list and release the rest. Two tables can hold at most 2 * kMaxSceneryObjects entries, which sets the size of that array.

I could count references per texture or release each table's pictures when it is dropped. Building the kept set from what is actually shown is simpler, though, and it works when two backgrounds share an object. The scenery test expects rock_front to keep the same texture across a change while sky_test loses its texture. A picture shared by both tables needs no special handling that way.

Puffs are the awkward case. A SprayPuff carries a texture pointer, and a puff born from a spray on the old background could outlive its texture. Any puff whose texture is not in the kept list is reset to empty before the release. For start-up, loadMap should stop making the landscape a texture. That still has to do three things: set scenery.background, and nextBackground unless a change is pending, exactly as setBackgroundForLevel does; read the _a_back file into the file table so the loading bar counts it; and keep the random sequence unchanged. startingPhase draws random numbers for each object, so I run fillTable with pictures turned off. That fills scenery.current with null textures but consumes the same numbers, and the real setBackgroundForLevel later refills the table. I split the file reading out of loadPicture so both paths share it. Until that later call, scenery.picture is probably left untouched, and that is worth checking.

Other pieces have to change too. The catalogue header and its comments need updating. fillEntry should still stop the start-up on a missing picture by calling getTexture only when textureFileExists fails. The map scene should load menumap.jpg only when it is shown, with the same existence check at start-up. Whatever enters and leaves the map scene probably needs to call the new showing hook, and that still needs a look. The test that covered catalogue entries now expects a null texture until gameObjectPicture is called.

The tests should check that after a background is set, its objects' entries hold textures. After switching to a background that shares only some objects, the unshared pictures should be released and the shared ones should keep the same TextureEntry pointer. The old background picture should be freed. Ideally a test also confirms that puffs whose texture was released are cleared, and that the phases after start-up match those from a direct setBackgroundForLevel.